When sending a torrent to Deluge fails, the user is told nothing useful. A refused sign-in, an HTTP error status, a host that cannot be reached and the Web UI rejecting the file all look alike. Each should get its own reason, in the same words the other remote clients use.

Today Deluge::post returns nullopt for every kind of failure. That covers no response, a status other than 200, and a body that is not a JSON object, and it keeps nothing that tells them apart. So control() can only set RemoteControlFailure::Unreachable. upload() returns false, or falls back to holdsTorrent(), without setting any failure. To fix this I will have post record why it failed in a member. Because post is const, that member has to be mutable. I pass it to UrlLoader::send, or set it from the status code, and reset it at the start of every post so an old failure cannot carry over.

A single helper, noteExchangeFailure, turns that record into a control failure. 401 and 403 mean sign-in refused. Any other status is Refused with the status code. A transport failure goes to the shared setUnreachable, and an answer that is not a JSON object is BadAnswer. Both upload and control call this helper, and it uses the same categories BitClient::acceptAnswer uses. When the client answers but does not take the torrent, I use the message from the error object as the TorrentRefused reason. Tests should cover the status mapping, the reset between calls, and an empty error message producing no parenthesised text.